The packet and syslog decoders each report success or refusal in their own way. The IPv4 header decoder returns 0 or -1, the DHCP and DNS question decoders return 0 on success and 1 on refusal, and the syslog line parsers return 1 when they take a line. A bare 1 therefore means refusal in one place and success in another, and callers have to remember which is which. I want every decoder and parser to report the same two outcomes, and misusing them should be a compile error. This matters because one swapped comparison quietly drops or delivers the wrong records.

Right now `ipv4_header_decode` returns -1 on every refusal path and 0 once it has filled the `ip_info`. The refusals are a short buffer, a failed cursor read, a version other than 4, a bad IHL, a non-first fragment, or a total length below the header. `pcap_packet_handler` tests it with `!= 0`. `dns_question_decode` and `dhcp_decode` return 1 on refusal and 0 on success, so `app_dispatch` uses `!= 0` for DNS and `== 0` for DHCP. The syslog side inverts this: the benchmark treats `!= 1` as "line refused" and the Bind9 test expects `offer(...)` to equal 1 for a taken line. The same integer has opposite meanings depending on which family of decoder you call. Nothing in the types stops someone comparing a syslog parser's result against 0 or a packet decoder's against 1.

I'll introduce a scoped enum, `parse_result`, with the values `taken` and `refused`, and make every decoder return it. I'm not picking one integer convention and rewriting the outliers to match. That would still let a stray `== 0` or `!= 1` compile and silently mean the wrong thing. A scoped enum doesn't convert implicitly to int, so any comparison I miss becomes a build error instead of a behaviour change. A plain bool was the other option the code suggests. But "true" reads ambiguously for a refusal-versus-taken decision, and an enum leaves room for a third outcome later without another sweep. The header that declares `dhcp_decode` and `dns_question_decode` will include the new header, and its comment changes from "0 … 1" to "taken … refused".

In this file, every `return -1` in `ipv4_header_decode` becomes `parse_result::refused`, and the final `return 0` becomes `taken`. The three call sites compare against `parse_result::taken`. I keep their sense exactly. The pcap handler still counts a frame as undecodable and warns when the decode is anything but taken. DNS still returns early unless taken, and DHCP still delivers only when taken. The refusal conditions themselves don't change, including the clamp of `usable` to the captured length. I'm also moving `addr_equal` out of this file. The IPv4 test still calls it, so it probably needs to live in a shared helper the tests can reach. I'll confirm where it lands and that nothing else loses its declaration.

Beyond this file, the DHCP and DNS decoder bodies switch their returns, including the warn-and-refuse paths for label compression and over-long owner names. The syslog handler's `parser` function pointer type changes as well. That means every syslog parser, and test doubles like `take_after_gate`, must return `parse_result`. The fuzz or line-formatting harnesses that call the decoders compare against `taken`. I still need to look for any other parser implementation or caller that compares against a literal. The compiler should flag each one, but only if no caller routes the value through an int first.

The tests should pin down both outcomes for each decoder in terms of the enum. `FillsTheSummary` should expect `taken` for a well-formed frame and `refused` for a 19-byte header. The NUL-in-label DNS test should expect `taken`. The Bind9 test should expect a line to be taken even without a callback installed. The benchmark should skip with an error only when the parser does not return `taken`. Together these keep the old 0, -1 and 1 meanings from creeping back.